At the small text heights the game asks for, such as 8 in the choice lists and tool rows, letters render as illegible blobs. "A" fills into a triangle, "e" into a blob, and "5" looks like "S". Small text should keep each letter's shape so it stays readable.

Today the FreeType sizing code takes the requested cell height and works out the em from it. The cell covers the face's ascender to its descender, and the em is what remains after the internal leading. At a cell of 8 the em comes out around seven pixels. With one bit per pixel and the faces' own hinting, counters close at that size: "A", "e", "8" and "B" lose their holes. Shapes hold from a cell of 11 up, roughly a nine-pixel em.

I'll clamp the cell height to a minimum of 11 before computing the em. This follows the bitmap-font convention where the smallest available size stands in for any smaller request. I'm not switching to anti-aliasing or tuning the hinting. The clamp keeps the one-bit look and is a single point of control. Because of it, heights 8 and 11 now give the same line height. The existing metrics test, which requires each game height to be strictly taller than the one before, needs to relax to greater-or-equal, and 11 should join the heights it covers. A new test should draw "A", "e", "8" and "B" at heights 8 and 11, regular and bold, for each non-symbol kind. It should check that each glyph keeps a counter, meaning a background pixel that cannot reach the border.